The lost-LUN scan can only stop at its fixed built-in candidate limit, so a test cannot make it hit the bound without generating a huge amount of noise. The bound path and its note are therefore never exercised. I want the caller to be able to set a smaller limit. The report must still flag that the scan stopped at the bound, and the note must state the limit actually used.

Today `Examination::Keep` compares the number of kept candidates against `kMaxLostCandidates` and sets `full` once it reaches that value. `ScanLostLuns` then sets `report.stoppedAtBound` and writes a note that says "stopped at" `kMaxLostCandidates` candidate headers. Nothing lets a caller lower that limit. I plan to add `maxCandidates` to `LostLunSearch`, defaulting to `SIZE_MAX`. `Run` will keep `std::min` of it and `kMaxLostCandidates` as a per-examination bound. This way an existing caller keeps the old ceiling, and no caller can go above it. The note should report `report.candidates` rather than the constant, so it names the real limit. That only holds if the reported count equals the bound whenever `full` is set, and I still need to confirm the report is filled from the kept vector.

The test builds a group where a deleted LUN's data segments are filled with noise that passes the first checks. It sets `lostSearch.scan` and a bound of 3, then expects `stoppedAtBound`, exactly 3 candidates, and a note containing "stopped at 3 candidate headers". I also want no read-ahead during the scan, because its reads are small and 2 MiB apart. I will restore normal advice afterwards, since an export reads the same descriptors next.